cpuctl pack, info and unpack need to behave the way a station script can rely on.

- **pack:** a card model or CPU version longer than its header field is silently cut today. It should be refused with a usage error naming the text. An output path that is the input image should be refused too, leaving the image and any old package as they were.
- **Interrupted pack:** Ctrl-C or a termination signal should leave no temporary file, keep the old package, say it stopped, and exit 130. A temporary left by a hard kill should be cleaned up by the next pack.
- **unpack:** it should refuse a package without its end mark, writing nothing. It should also refuse to write over the package it reads.
- **info:** it should print the whole package's SHA-256 for the station log, also in `--json`. It should still describe a package that is cut short but has a header and trailer.

The header builder now keeps only the first characters of each text. The old format test says as much: "Tx" for the model and "1.75" for the CPU version produce a header quietly. That is how "--model AB" ends up as a package for card model A. The builder should return nothing for any text longer than its field, so "Tx", "23" and "1.10" are refused. pack should then exit 2 with a message that names the field and the text, such as card model "AB" with its 2 characters, or CPU version. Refusing is better than cutting and warning, because a script reads exit codes and a warning slips past. It follows the rule already applied to a "中" that one byte would split.

The same usage exit 2 fits the output-is-input cases. "pack fw.bin -o fw.bin" should say the output is the image itself. "unpack RQ_CPU.cpu -o RQ_CPU.cpu" should say it is the package itself. The existing failure-case loop is the right place to pin this down. It already checks that the old package in both locations is unchanged and that the folder holds five entries, so no temporary is left. I will add a check that fw.bin still holds its three bytes.

info and unpack should stream the file and judge it the way an upgrade would. The reworked format test expects inspectPackage to describe anything of at least 16 bytes. It reports a problem when the end mark is missing or the file is cut, fails with FileTooShort below 16 bytes, and always reports the file's SHA-256. unpackPackage succeeds only for a sound package and leaves an existing output untouched otherwise. For cpuctl this has four consequences:
- info prints "package sha256 <hex>" and `--json` carries "packageSha256".
- A package resized to 70000 bytes makes unpack exit 3, mention the end mark, and create no cut.bin.
- In the length sweep, info still exits 3 below 17 bytes and names the file.
- At 16 bytes, info's stdout is no longer empty, since header and trailer are shown; it stays empty below 16.

Interruption is the hardest part. A pack writes to a temporary next to the target, named like .RQ_CPU.cpu.*.tmp. INT, TERM and HUP should be caught, the temporary removed and the old package kept. The status line should be the usual load-failed text, stderr should say the pack stopped, and the exit code should be 130 for all three. KILL cannot be caught, so the temporary survives. The next pack into that folder should sweep away such leftovers, limited to our own temporary pattern so nothing else in the folder is touched.

To test this reliably the pack has to run long enough to be signalled. A sparse 1 GiB image costs no disk and makes packing slow. The test shell waits until the temporary appears, sends the signal, then waits for the process. KILL should give 137 and leave exactly one .tmp; the others should give 130 and leave none. A final ordinary pack should exit 0 and leave zero temporaries.

Other code has to move with this. Upgrade should refuse a package that breaks these rules as missing, before opening the port. The `--json` output should become a single document on stdout. Both test files are changing alongside. I also need to check which callers still read endMarkOk, since the inspect result now reports a problem instead.